On DeviceNet and EtherNet/IP pages, the Edit menu does almost nothing. A parameter can be copied, but it cannot be cut, pasted, or deleted. IO_Info entries cannot be deleted, and EtherNet/IP entries such as assemblies can be neither inserted nor deleted. The commands stay disabled unless a CANopen object page is shown. Users expect the same Cut, Paste, Delete and Insert behaviour they get on CANopen pages. Each command should follow the editor's existing rules for these models, including asking for confirmation before anything is removed. The document should be marked modified after each change.

Today CEditCommands::UpdateEnabling enables Cut only for editor text or a removable CANopen object. Paste is enabled only for editor text or a copied CANopen object, Delete only for `removable`, and Insert only when an object list is shown. SelectedParam looks up a "Param%d" key through a local ParamOfKey helper, and that lookup serves nothing but Copy. So on a DeviceNet or EtherNet/IP page, Cut, Paste, Delete and Insert are never enabled. The cause is simply that nobody routed the CIP pages into these commands.

The rules for deleting, cutting, pasting and inserting CIP rows already exist in the shell core: DeleteRow, CutParam, PasteParam, InsertEntry and IsEtherNetIPEntryPage. I don't want to reimplement them inside the Qt command class. I'll put a thin layer in a new CIPEditCommands unit instead. It takes a CIPSelection (file, section, selected key, selected row, current page) and picks the right model with a small generic OnModel dispatcher over CDeviceNetEDS and CEtherNetIPEDS. The Param-key parsing moves there as ParamPosition, which returns a position instead of a pointer, because cut and paste need an index. The clipboard keeps separate slots for DeviceNet and EtherNet/IP parameters, and ParamSlot picks between them.

Enabling rules. Delete applies to any CIP page named "Params" with a selected key, to IO_Info on DeviceNet, and to EtherNet/IP entry pages. Insert applies only to EtherNet/IP entry pages. Parameters need their dialog, so Insert stays off on Params. Cut requires a resolvable selected parameter. Paste requires the matching clipboard slot to be filled. These CIP cases only count while the list has focus; otherwise the selection is empty.

For Insert, the selected row decides what gets added. A closed head row adds an entry. A member row of an assembly adds a member, and a class value row adds a value. I'll address it the same way a cell commit does, through EditOfCell with its RowKey and Distance. A cut the user declines yields nothing, and the clipboard must then stay untouched. A paste goes in front of the selected parameter and reports the new row's key so it can be reselected.

The tests should pin several things down. Cut on Param2 removes it, puts it in the DeviceNet clipboard slot, and marks the title with '*'. Insert stays disabled on Params. Paste with Param1 selected puts the cut parameter at position 0. Delete answered No leaves the count unchanged, and answered Yes removes one. On an EtherNet/IP Assembly page, Insert from a closed head row adds an assembly, and Delete on its row takes it away again.